The encoding preview is not wired up. The preview button in the main window does nothing, and changing encoder settings such as lossless, quality, speed, filter strength or sharpness, target size, metadata handling, or restoring defaults does not refresh it. The preview should toggle with the button and rerun whenever a setting that affects the encoded still changes, so users see their edits reflected.

In installViewCommands the Shell already connects the main window's view actions, such as recent paths, to the PictureView. It does not connect the previewButton or any control in the SettingsWindow, so the view never learns that the preview was requested or that its inputs went stale. PictureView apparently already offers setPreview and encodeSettingsChanged. That is probably true, but I need to confirm both exist and that encodeSettingsChanged does nothing while the preview is off.

I'll connect previewButton's toggled signal straight to setPreview. For the settings, one shared lambda calls encodeSettingsChanged, and every relevant widget triggers it: losslessCheck toggled, textChanged on the five numeric QLineEdits (looped rather than written out), keepMetadataBox currentIndexChanged, and the window's restored signal. Listening to restored matters because a defaults reset may set the fields with signals blocked. Using view as the context object disconnects everything if the view dies first. textChanged fires on every keystroke, so PictureView should coalesce or restart the encode cheaply. A test should check that toggling the button starts and stops the preview, and that editing each field, or restoring defaults, retriggers it only while the preview is on.